When the shop's data lives on a PostgreSQL server, the counter's search-as-you-type gets slow on large tables. This affects the member picker, the goods picker and the list search fields. They match text anywhere in a column (member number and name, goods barcode and spec). A plain index cannot serve that kind of match, so every keystroke reads the whole table. The embedded SQLite file is fast enough and needs nothing. For server databases, the migration step should make these searches indexed where the server allows it. Where it does not, searches must keep working as they do today, only slower, and the problem should be logged.

Today `checkAndMigrate` runs the schema migrations and then calls `ensureUniqueNumbers`. That function gives each numbered table a unique index and logs a `qWarning` when it cannot, without failing the check. Nothing helps the substring searches, which are `like '%...%'` over `kh.bm`, `kh.mc`, `sp.txm` and `sp.ppgg`. A B-tree index is useless for a leading wildcard, so on a server each keystroke scans the table. The fix on PostgreSQL is a GIN index built with the trigram opclass from `pg_trgm`. I'll add a sibling step, `ensureSearchIndexes`, called right after `ensureUniqueNumbers`. It should be best-effort in the same way: any `DbError` becomes a warning, and the check never fails because of it.

The step does nothing unless `db.isServer()`. It first checks for indexes by a fixed name, `trgm_<table>_<column>`, reusing `indexExists`. If all four exist it returns early, so a normal startup costs only a few catalog lookups.

For the missing ones I need the opclass and the schema it lives in. I look up `gin_trgm_ops` in `pg_opclass` joined to `pg_namespace`, not in `pg_extension`, because what I must qualify in `create index` is the opclass's namespace. If it is absent, I try `create extension if not exists pg_trgm schema public` first. Public is shared by every shop schema in the database, and the database owner can usually create there. If that fails, I fall back to the current schema. After each attempt I re-query, because a failure can also mean another counter created the extension at the same moment. The schema name goes into SQL quoted, with embedded double quotes doubled. If the opclass still cannot be found, I throw and let the outer catch log it.

One real edge case is the locale. Under the C locale `pg_trgm` produces no trigrams for Chinese characters. A GIN index over the name columns would then match everything and be read whole, which is slower than a scan. So I mark `kh.mc` and `sp.ppgg` as "chinese" and probe `show_trgm('王芳')` through the same schema. Those two indexes are created only if the result's cardinality is positive. The codes and barcodes are indexed either way. Creation uses `if not exists`, so a race with another counter is harmless. Holding pointers into the static array in a `QList` needs `std::remove_extent_t`, and the code needs `<type_traits>`, plus `<QStringList>` for the list.

I should still check that `Db::scalar` returns an invalid `QVariant` when there is no row, since the loop relies on that. I should also check that `db.server()->script` accepts both a `const char*` and a `QByteArray`.

Tests should pin down several behaviours. On SQLite nothing is created. On a server with `pg_trgm` available, all four indexes are created under a UTF-8 locale, and under C only the two code columns are. When the extension is unavailable and cannot be created, the check still succeeds and only a warning appears. A second run issues no DDL.